Several cash-management forms fill their workgroup/account combo from the chosen project using the same hand-written block of code. The same goes for reading the stock input's code and type. The copies can drift apart. I want every form to fill the account list and read stock codes the same way, through one shared helper, with no change in what users see.

In this form, cboSourceProjectChange builds a local vector and calls ProjectargS().FillProjectWorkgroups with cboSourceProject's integer and cboWrkGrp's MaskChar as a one-character string. It then passes the list to cboWrkGrp->SetItems(list, true). That same block sits in the fund NZ, frozen-fund, open-fund and project-stock forms. Some of them also test list.empty() to reject validation. I'll move it into one shared helper in a common stock_choice header that returns whether any accounts were found. That lets the frozen and stock-modify forms keep their Accept = false path. The open-fund and stock-modify forms also get shared helpers in place of their local CodeOf and StockType bodies.

This form ignores the result. It only needs the include and the one call. Behaviour should stay the same, with the same mask character and the same SetItems(…, true). A test should check that changing the source project fills cboWrkGrp with that project's workgroups. It should also cover a project with no workgroups, which should leave the list empty.